When the signature or log file cannot be opened, the plugin shows a warning box. While that box is open, its modal loop still runs the poll timer. Each later tick that fails the same way opens another warning box inside the first one. The boxes stack up as the player moves on. Only one warning of each kind should be open at a time. A failure while it is open still happens, but shows no extra box.

ShowOpenWarning calls MessageBoxA directly. WriteSignatureFile, EmptySignatureFile and AppendLogEntry each call it when the file cannot be opened. The box's modal loop keeps dispatching the poll timer. If the player moves on while the box is open, the next tick writes again, fails again, and opens a nested box. BoxesWhilePlayerMovesOnTwice currently expects three signature boxes and three log boxes for three tracks. That is the pile-up I want to stop. A shared header now declares BoxKind, with BOX_SIGNATURE_WARNING and BOX_LOG_WARNING, and ShowBoxOfKind, which returns 0 and shows nothing while a box of that kind is open. I pass a kind into ShowOpenWarning, and each caller picks the kind for its file.

I key on a kind rather than a single global flag. That way a log failure during an open signature box still gets its own box: track b's log box appears inside track a's signature box. Only the extra box gets left out, so the log and signature contents still follow every track. The tests should pin this down. BoxesWhilePlayerMovesOnTwice expects signature, log, log. The lock test expects exactly one signature box, with the log still holding every track. The clipboard test expects one box, and copies still placed in order. After a box closes, the next failure should show one again.